The program cannot be driven from the keyboard through its menus. No menu or menu item has an Alt letter, so Alt+F does not open File, and a screen reader reading the control panel does not hear each control's name and value. Every menu-bar title and every item should get an Alt letter that is unique within its own menu. The only exception is the factory presets, whose names are product names. Japanese captions should use the usual "ファイル(&F)" form, with the letter placed before any ellipsis. The panel, playlist and toolbar should be announced by name, in English when the English language is active.

The language tests compare captions as plain text today. The English bar is expected to read "File", "Sound Parameters", "Playlist", "Export", "Help", and the Japanese bar "ファイル", "パラメータ" and so on. Items such as cmd::ONAIR are matched exactly as "ON AIR モード...". None of these strings carries an '&', so no entry has an Alt letter. Nothing in this file checks what assistive technology reports for the custom-drawn control panel, the playlist or the toolbar.

The English titles become "&File", "Sound &Parameters", "P&laylist", "&Export" and "&Help". Playlist takes 'l' because 'p' is already taken by Parameters. Japanese captions follow the bracketed convention, as in "ファイル(&F)", and where a caption ends in an ellipsis the letter goes before it: "ON AIR モード(&A)...". Once the captions carry these markers, every exact comparison in this file breaks. So the comparisons that are really about wording should first strip the markers. That covers collect_captions, the English item table, and the BASS boost and preset checks. The window test file's top_menu does the same. I still keep one exact check on "&Open Playlist..." and the exact bar titles, so the markers are pinned and not just tolerated.

Hard-coding every letter of every submenu would be brittle. What matters is that letters are distinct within each menu. I'll write a recursive check over the bar's actions that skips separators, reads each entry's letter and descends into submenus. It fails on any repeat and on any entry without a letter, unless is_factory_preset_id says its command is a factory preset. Preset captions are proper names like the FM and internet-radio setups, so forcing letters into them is wrong. Letter extraction has to respect "&&". The existing window test shows an FM preset's "&&" rendering a single '&', so a doubled ampersand is skipped, not read as a mnemonic. I lower-case the letter, since Alt matching ignores case. A trailing '&' yields no letter, and so does a non-Latin character after '&', because toLatin1 gives 0. The check reports that as a missing letter, which is what I want. I run it for both the English and Japanese windows, because the translations could collide even if the Japanese source letters are fine.

For screen readers, a new English test sets bass_eq_freq_hz to 60 and switches.bypass to 0. It then queries the panel's QAccessibleInterface. The panel's name should be "Control panel". For each child I join the Name and Value texts as a reader would speak them and check that no value contains Japanese. Among the spoken strings should be "Bass EQ Freq, 60", "BYPASS, off", and the plain button names "INIT" and "ALL Gain". Those two have no value, so no comma is added. The playlist view and the toolbar should report "Playlist" and "Toolbar" as their accessible names. This depends on window->panel() and window->playlist_view() being reachable from the fixture, which still needs a look.

Supporting changes are small in this file. It needs QAccessible for the interface queries and algorithm for std::count and std::find. The real work lies in the menu table, the action captions, the translation catalogue and the panel's accessibility implementation. Those carry the letters and names, and these tests pin them down.